Only the main window builds the program's title, from text 5001 and the part number. Other windows need the same title, and the snapshot of the browse view does not carry the page's alarm- and interval-trend pictures that other code will need. Both should be available from one place.

Today frmMain::SetLanguageCaptions builds the window title inline from ResText(5001), " [P.No.", a file-local kPartNumber and a closing bracket. No other window can reproduce that string without copying the part number. I'm moving the whole title into modMain::ProgramTitle, next to the other ResText helpers, so the text lives in one place. The main window then just calls it, and kPartNumber goes away. The result must stay byte-for-byte equal to " [P.No.73918]" after text 5001, and a test should pin that string.

Separately, BrowseView() fills BrowseViewState with visibility flags and window size. The trend pictures on the page (AlarmG, IntervalG for the table view, Alarm0, Interval0 for the graph view) are not part of that state. I'm adding four QPixmap fields to the struct, with the QPixmap include in its header, and copying each label's pixmap() into them. That is why the struct now needs QPixmap and not only QColor and QString. A label with no picture probably yields an empty pixmap, which callers should tolerate. A test should check the fields match the labels.